After compaction, rewritten table definitions come out different from the originals in ways that have nothing to do with the compaction itself. The definition is rebuilt from the fields the reader keeps, so any bytes it does not model are lost or reset. System tables are a case of this: Access stores 0 as their index entry count, and compaction should keep that value. The compacted file should carry each table definition exactly as it was. The only fields that should differ are the page pointers, row counts and index statistics that compaction has to update.

At the end of TableWriter::Finish, each physical index gets its new root page, map pointer and statistics, and each long value map gets its remapped owned map and, when it has a nonzero one, its remapped free map. The code then re-encodes the whole definition with EncodeTableDef using kCodePage1252. Anything the parsed TableDef does not capture is regenerated from defaults, or dropped. That includes unknown fields, padding and things tied to a code page. The result looks like a fresh definition instead of the original with its pointers moved.

My plan is to start from def_.stream up to def_.end_offset and patch the values in place with PutLe32. Those values are num_rows, owned_map and free_map. For each index they are map_pointer, root_page, and the two stats words at stats_offset and stats_offset + 4. For each long value map they are its owned and free map pointers. This assumes the reader records every one of these offsets, and I still need to check that each one is filled in for both formats. A fuller encoder would be the alternative, but it would drift again the next time the reader skips a field. The patched bytes then go to TableDefPages as before, so if the stream spans several pages it still splits across def_.pages.

For system tables I will only assign stats_entries when the table type is not kSystemTable. It then keeps whatever the reader parsed, which is expected to be 0. I am replacing the literal 0x53 with that name. stats_distinct is still always recomputed.

A test should compact a database and compare each table definition byte for byte with the original, apart from the patched offsets. It should also check that system tables keep a 0 entry count.